The BGR resampler scales a picture by a single factor on both axes, so it cannot lay out a wallpaper that is stretched to fill the screen, where width and height scale differently. We need a resampling entry point that accepts separate horizontal and vertical scale factors.

Today ResampleBgr and ResampleBgrPlain each take one scale, and the shared Resample passes that same value to TapsFor for both the horizontal and vertical taps. A stretched wallpaper has independent factors on the two axes, so no single value works for it. The user-background code that lays out the desktop picture probably needs this for the stretch position.

I'll change Resample internally to take scaleX and scaleY. It should reject the input unless both are positive, keeping the !(x > 0) form so that NaN is also refused. The two existing entry points forward scale twice, which keeps their results unchanged. I'm adding a new exported function rather than changing ResampleBgr's signature, so existing callers and the plain-vs-fast comparison stay untouched. The header comment on ResampleBgrPlain needs to say that it mirrors ResampleBgr and not the stretched variant. Tests should pin three things: equal factors give output identical to ResampleBgr, unequal factors produce different horizontal and vertical scaling, and a non-positive scaleY returns false.